With reach_beyond_shortfall on, the forecast adds a charging stop past the point where the energy falls below the reserve even when no manual station is pending and the battery would still reach the end of the route at or above 0 %. Below the reserve is not empty, so such a trip should get no extra stop. A stop past the shortfall should only come when a pending manual station is involved or the battery would otherwise run empty.

Today, in choose_stops, once no station lies between the last stop and the shortfall and no pending manual station can be taken, the code always looks for a stop beyond the shortfall. It calls reachable_beyond on both the automatic and the fallback stations, bounded below by the larger of upper_m and last_stop_m and bounded above by the pending manual station's distance or kNoLimit. It keeps whichever station is reached with more energy. Nothing checks whether the stop is needed at all. A battery that dips under the reserve near the end but still arrives above 0 % gets a station anyway, such as Z at 9500 m in the new test case.

I'll guard that search. It runs when a manual station is pending, which keeps that path as it is today. Otherwise it runs only if first_shortfall, called with a 0.0 threshold and kNoLimit, finds a point where the energy would actually reach empty. If neither holds, winner stays null and the existing no-charger warning path follows. That needs a look, because the warning may not fit a trip that simply finishes below the reserve. I also need to update the reach_beyond_shortfall comment in SocForecastParams. The test should start at 58 %, fall below the reserve on the edge from 9000 m, reach the end with 800 Wh, and pin that no stop is chosen.